signIn and exchange build their JSON request bodies key by key with no explanation, so they look ripe for a tidy-up into one braced json{{…}} expression. That rewrite hits a g++ 12 miscompilation next to co_await, so the reason should be recorded where it stays visible.

In signIn and exchange, the body starts as json::object(), and then email/password or code/verifier are set one per statement through strictjson::toJsonString. Nothing says why. The obvious shorter form is a braced json{{…}} passed straight into the awaited call. Under g++ 12 that form is miscompiled when it sits in the same expression as co_await, and nothing in the code warns a reader off it. Behaviour is already right, so I only add a comment. The full note goes in signIn, naming the compiler and the forbidden shape. Exchange gets a short pointer back to signIn so the two don't drift.

I don't wrap this in a helper, because a helper would hide why the statements must stay separate. Other request bodies in this client probably need a look for the same shape. A test should pin down that both keys reach the server with the right values. That way a later rewrite that trips the compiler bug shows up.